The job log on stderr is read by the scheduler, which acts on words like ERROR:, WARNING:, INFO:, PAGE: and STATE: only at the start of a line. Today a message that ends without a newline lets the next message run on after it, so an ERROR or PAGE line can end up mid-line and be missed. Text that comes from outside, such as a job title or what the encoder prints, is written as is. A newline inside it can start a line the scheduler obeys. A password in the job's arguments also shows up in the log. The log must keep messages readable and unforgeable, and must not show secrets.

Messages go to stderr through logMsg, printf-style, and some code writes text without a final newline. The next message is glued onto it. That is harmless for a DEBUG run-on, but the scheduler reads control words only at line starts, so "DEBUG: A5L need rotate.[-90]" followed by "ERROR: Unable to print page 1" loses the error. Formatted values are copied raw. A %s value with a newline, followed by "STATE: +media-empty", would look to the scheduler like a line the filter wrote, and an escape byte goes into the log too.

I want the writer to track whether output is at a line start. When a message starts with a word the scheduler acts on, such as ERROR, WARNING, INFO or PAGE, and output is mid-line, it writes a newline first. A DEBUG message after an unterminated line still continues it, as the encoder test expects ("…\nDEBUG: pbmtojbg: pbmtojbg -q" stays on one line). A format string's own newlines are the caller's intent and stay. Values are escaped instead, with a newline as \n and control bytes as \x1b. That way no value can ever start a line. Text written whole through logText keeps its line ends. Secrets registered for the job are masked wherever they appear in a value, as a fixed run of asterisks so the length is not given away. Width and precision specifiers such as %5.2f and %% must still format normally.

Output that is held back must behave the same. When it is released it comes out in order with the same line starts, and when it is discarded none of it appears. The duplex refusal tests change to match: the DEBUG line stays whole and the user warning follows on its own line. The failed-page case now expects the encoder's stderr, escaped, among its page's lines. One test should write a single captured stream that covers each of these cases exactly.